On a bare X server, message boxes and input dialogs shown during start-up, before the main window is visible, are not centred on the screen, because no window manager places them. They should be centred like the main window, including once a frame is added.

Form1 centres itself by hand. showCentered calls centreFrame, which moves the frame to the middle of the primary screen's available geometry. It then sets m_centreWhenFramed so that the moveEvent override centres it once more, the first time frameGeometry differs from size(), which is when a window manager has framed it. Parentless boxes need the same handling, but this logic is private to Form1. I am moving it into a shared helper, keepCentredOnScreen, and deleting moveEvent, centreFrame and the flag from the class. showCentered then calls the helper before show().

The message code applies the helper only when the box ends up with no parent, which is what shownOrNone gives it during start-up. TitledMessageBox currently resizes and re-places the box after Qt has shown it. Instead, it should add a spacer row as wide as the title, so Qt uses the full width when it sizes and places the box. Tests should check that both cases stay centred: a bare server with no frame, and a window manager adding its frame after show.